The Ghostscript path-protection helper decides between Windows and Linux rules by looking at which separator string it is handed. That ties two separate questions together: how the platform separates path components, and whether "C:" drive prefixes and backslashes should be treated as Windows paths. Callers and tests have to pass "\\" or "/" just to choose a rule set. The wanted behaviour is for callers to state plainly whether Windows rules apply. A relative path should then get "./" or ".\" in front, and an absolute path should come back unchanged. The test suite should also build and run on Windows as well as Linux.

Today proteger_ruta_para_gs takes the path and a separator string. It works out reglas_windows by checking whether the separator equals a backslash. It returns the path untouched when es_ruta_absoluta says it is absolute. Otherwise it returns '.' followed by the separator followed by the path. The separator therefore does two jobs: it chooses the absolutism rules and it supplies the prefix character. es_ruta_absoluta already takes a bool reglas_windows, so this helper is the one place that turns a string back into that bool.

That is fragile. A caller holding a separator that is neither "/" nor "\\" would silently get Linux rules. The Windows work also makes the string a poor proxy. The recorrido code on Windows can produce paths with mixed slashes, and the platform profile's separator might not be the right signal for how Ghostscript will read a path. I want the signature to take the bool directly, reglas_windows, so the helper matches es_ruta_absoluta. The prefix follows from that bool: ".\\" under Windows rules, "./" otherwise. I will also add a constexpr obtener_reglas_windows() in the header, keyed on Q_OS_WIN, so production callers can ask for the platform answer instead of building it from a separator. Callers that currently pass perfil.separador need a look and switching over. They probably live in the Ghostscript execution code.

Keeping the string parameter and just normalising inside would keep the hidden coupling, so I am not doing that. Dropping the parameter and always using the compile-time answer would make the Linux-versus-Windows cases impossible to test on a single machine. The explicit bool keeps both rule sets reachable from any host.

The edge cases are already in the table. "C:/A/x.pdf" must be treated as relative under Linux rules and get "./". It must stay as it is under Windows rules. A UNC path "\\\\srv\\d\\x.pdf" counts as absolute under Windows rules. A leading backslash path counts as relative under Linux rules and gets "./" in front of the backslashes. Leading "-", "@", "|" and "%pipe%" must all end up behind the prefix. The relative Windows case must get ".\\", not "./". This is the one place where the prefix character actually depends on the flag.

The data-driven test replaces its QString "separador" column with a bool "windows" column. Every row keeps its expected output, so the refactor is shown not to change behaviour. Rows that used "\\" become true and rows that used "/" become false. The fetch and the call change to match. Other tests drop their hard-coded Linux assumptions in the same spirit. They use a test profile, skip symlink tests where links are not available, and accept "\r\n" output. The goal is that the same suite runs on both platforms.